The helper that writes the launcher's reports to the Application event log builds its insertion strings with one-line, brace-less loops, and the event log test has the same style. Restructure both for readability and consistent bracing, with the event log output left exactly as it is.

Today `reportTo` builds a `cut` vector. It pushes the service name cut with `substr(0, kLongestString)`, then each of the caller's strings cut the same way. A second loop collects the `c_str()` pointers, and the count is cast to `WORD` for `ReportEventW`. Each loop body sits on one line with no braces. Nothing is wrong with the behaviour, so I want a rewrite that keeps it exactly. I start `cut` from the initializer list and put `name` at the front, because the message templates probably expect the name as the first insertion. I shorten in place only when a string is longer than `kLongestString`. Then I fill a pre-sized pointer vector with `std::transform`, which needs `<algorithm>`.

The order matters here. I take the pointers only after `cut` is complete, because the insert at the front moves elements and would leave any earlier `c_str()` pointers dangling. I make the same bracing changes in the event log test's one-line `if` and `for` bodies. The existing `ServiceRunIsReportedToTheEventLogWithSecretsMasked` test should pass unchanged, which shows that the name, class and pid still land in the same places. A case with an over-long string could also pin down the truncation.